Our screen-snapshot tests only write images to disk. Nothing checks whether the text and controls in those screens stand out enough from what is behind them. Every snapshot that a UI test saves, including the first-run guide's "guide-first" screen, should also go through a contrast check. That way poorly contrasting screens get caught in the tests.

The guide test renders the whole screen with ui::renderScreen and passes it to ui::writeSnapshot under the name "guide-first". It checks only that a value came back. After that, it samples a pixel below the navigation bar to confirm the first picture's blue field shows. The snapshot call writes the file and does nothing more, so no readability check runs on these screens.

I want one entry point that both writes the screen and runs the contrast check, so that every snapshot site gets the check by swapping a single call. The alternative is a separate audit call next to each writeSnapshot, which is easy to forget. I will include the ContrastAudit header and call ContrastAudit::writeScreen with the same image and name. I keep the has_value expectation, since the new call probably keeps that return shape. The other tests need the same swap. One exception is the review form, which renders a window rather than the whole screen. That case probably needs a variant that takes the window so the audit can inspect it. The existing pixel assertions in each test stay the same.